The source has drifted from the project's formatting style. Lambdas and argument lists are wrapped differently from file to file, some lines run too long, and others are broken early. The code should be reformatted to the agreed layout so that later diffs show only real changes.

In `distributed`, the `start` accessor lambda is spread over three lines even though it fits on one. The `stable_sort` comparator opens its lambda body on the call line. Other files have the same kind of drift: constructor parameters wrapped early, long `edit(...)` calls running past the line limit, and a `}` followed by `else` on a separate line instead of `} else`. This reads as the files having been edited by hand without running the formatter. The fix is to apply the project's formatter configuration rather than adjust lines one by one, so every touched file converges on the same rules.

Nothing here may change behaviour. The lambdas, their captures, the `stable_sort` ordering and the early return for fewer than three elements must stay exactly the same. Existing tests for distribution, undo commands and the property panel should keep passing unchanged. The check to pin down is that a formatter dry run on these files reports no further changes.